Two test files each carry their own hand-written code that forks a child, collects its report through a pipe and waits for it. The copies have already drifted apart: one retries reads and waits on EINTR, the other does not, and the writers differ too. The tests should share a single way to run work in a child, with the more careful behaviour everywhere.

Today installInChild in this file opens a close-on-exec pipe, forks, and in the child sets an alarm, runs kvinstaller::runInstall and writes "status|message" with a single write call, ignoring a short write. The parent reads until EOF, retrying on EINTR, waits with an EINTR-retrying waitpid, and reports "ended by signal N" when the child was killed. The script-runner tests have a second copy with a looping writer but a read and wait that give up on EINTR. I am moving the mechanism into the test support library as kvtest::runInChild. It takes a body returning the report string and gives back a ChildOutcome holding the wait status and the report. It keeps the looping write and the EINTR-retrying read and wait, so each caller gains what it lacked.

Here installInChild becomes a lambda that sets the alarm and returns the report, and the caller still checks WIFSIGNALED on waitStatus. One edge case needs care. On pipe failure the old code returned "no pipe", and the helper now puts that text into report while waitStatus stays 0, so this caller still returns "no pipe". The other caller used ADD_FAILURE there, and it now gets "no pipe" back as its report instead. The support header needs functional for std::function, and its source needs fcntl, wait and unistd. Existing install tests should still pass, and a hung install should still end with "ended by signal 14", SIGALRM on Linux.